A chunk upload that stalls partway through its body must not block another request for the same chunk. The later request should store the chunk, and the stalled one should be refused once it finishes, with none of its bytes reaching storage. Today this case has no test coverage.

This test file defines two private helpers in its anonymous namespace. connectRaw opens a QSslSocket to 127.0.0.1 on the service's port and trusts the service's certificate. sessionCookie logs in the demo user through ApiClient and cuts the Set-Cookie header at the first ';'. I now need the same raw-socket and cookie handling in the upload tests, for a request that sends three quarters of a multipart chunk and then stalls. Copying the helpers there would give two versions that can drift apart. So I move both into the shared testing header as inline functions in tarnvale::testing. That header then needs QSslSocket, QSslConfiguration, memory and ApiClient.h.

The helpers stay in the same namespace, and this file already has using namespace tarnvale::testing, so its callers should resolve without edits. It probably still needs a look that nothing here depended on the old internal linkage. The new upload test should pin down three things. The stalled socket is still connected after the correct upload of chunk 1 succeeds. Its late reply carries code -8. The finalized blob matches the original content exactly.